The modemctl tool's pds group can read and set automatic tracking, but it has no way to tell whether automatic tracking on the NMEA port is on, and no way to turn it on or off. Users who want NMEA output from the port have to reach for other tools. Please add a read command, `pds port-tracking`, and a set command, `pds set-port-tracking STATE`, with the same on/off STATE rules as set-auto-tracking. They should report "Automatic tracking on the NMEA port" in text and `port_tracking` in JSON. They should show up in `pds --help` and reject bad states with the usual message.

The command table already has auto-tracking and set-auto-tracking on PDS 0x30 and 0x31. The port setting lives in the neighbouring messages: get 0x32 and set 0x33, each carrying one TLV 0x01 byte. The library already wraps these as PkQmiPdsGetComPortConfig and PkQmiPdsSetComPortConfig. My plan is to copy the auto-tracking handlers. The getter fills a ULONG that starts at kNotSent and reports the flag only when the modem actually returned a value. The setter parses the argument with parseNamed over kSwitch, the same way set-auto-tracking does. On a bad value it calls bad(), and a wrong word reads "pds set-port-tracking: bad state 'enable'". I'm keeping it as a flag in the report so the text shows yes or no and the JSON shows a bool, which matches auto_tracking. I'm not folding it into auto-tracking's output, because the simulator treats it as a separate setting.

For this file's table-driven cases I want a read case and a set case. The read case uses opcode 0x32, sends no request TLVs, gets TLV 0x01 = 0 back, and expects "no" and false. The set case runs set-port-tracking on, which must send 0x33 with TLV 0x01 = 0x01 and produce "yes" and true. That pins down the opcodes, the encoding of the byte, and the report key and label. Next is a bad-case entry for a word that kSwitch doesn't accept. Last, the pds help check should list "  port-tracking " and "  set-port-tracking STATE " between set-auto-tracking and default-session, the same order they have in kCommands.

Beyond this file, the modemctl PDS source gets the two commands, and the simulator needs get and set handlers with their own state. That state starts at 1. The end-to-end test then checks that the first read says yes and that switching it off sticks.